Two verdicts on a board run say the wrong thing. When the tool gives up waiting, it reports "no reply from the board" even if the board did send bytes that were simply not a request, such as a doubled 'W' or line noise. The person reading it then goes looking for a dead cable instead of a confused board. An erase is also counted as passed as soon as the board says finished, even if it never reported the erase through to 16 of 16. Both verdicts should say what actually happened, and an unfinished erase should fail.

Today `GiveUp` builds its message only from the silence length and `Awaited()`, so it always reads "no reply from the board for N s while waiting for …". On the session side, `RepliesIgnored` takes the bytes and count but passes only a timestamp on, through `run->Heard`. The record therefore knows the board was alive and never learns what it said. That is the cause: the bytes are thrown away before the verdict could use them.

I want the record to keep what arrived unanswered. I'll add an `Ignored(bytes, count, now)` beside `Heard`. It still updates `lastWord`, so the silence clock behaves exactly as before. It also keeps the first bytes and counts all of them. Storing everything would let a flooding board grow memory without bound, so I keep the first 16 and a separate 64-bit count. `GiveUp` then appends "; the board sent N bytes that are no request: " with the bytes in lowercase hex separated by spaces, and " ..." when the count exceeds what is kept. Singular and plural have to agree: "1 byte that is", "2 bytes that are". When nothing was ignored, the message must stay exactly as it is now.

Some edge cases need care. Bytes seen before an answered reply belong to an earlier wait, not the one being timed out. So `Answered` clears both the kept bytes and the count. A give-up after loader 1 is answered must not mention the three stray bytes that came before it. Byte-at-a-time arrivals must accumulate into one listing, and a doubled reply delivered in a single read counts as two bytes.

The erase side is separate. An erase run where the board answers the header and immediately says finished has erased nothing, yet it passes today. The rule I want is that an erase must have seen a programming report of 16 before the finish counts. A run that stops at 15 is `FinishedEarly` with "the board reported finished, but it never reported the erase through to 16 of 16". When the header is also missing, the two reasons join with ", and it never reported …". The verdict code needs that rule added alongside the existing missing-request check. I still need to look at how programming reports are tracked in the record, and how the end-to-end console `initflash` path reaches the same verdict.

Existing test cases depend on the old behaviour. "An erase asks for no section" passed with only a header. It now has to report 1 through 16, and I'll rename it to say so. The case where a second 'Z' loader is refused also needs a report of 16 so that it keeps testing what it was written for.

The tests should pin down the following. For the erase rule: a full 1..16 sequence passes, a lone 15 fails with the exact message, and the no-header case carries both reasons in one sentence. For the give-up text, working from a `Listening` record: a doubled "WW" in one read gives "57 57"; three separate single bytes list in order; one byte uses the singular wording; forty bytes show sixteen followed by " ..." while the count still says 40; no ignored bytes leaves the message unchanged. One further case checks that an answered reply wipes what came before it.